The raster source file and the code around it (tests, benchmark, fuzzer, engine headers and sources) are laid out inconsistently. Some signatures wrap early while others run long, some short function bodies sit on one line and others do not, trailing comments in struct definitions are aligned unevenly, and there are stray blank lines. I want the code brought to one uniform style matching our formatter settings, so that a format check can be enforced and future diffs show only real edits. Behaviour must not change at all, and the hand-drawn pixel grids in the tests must stay readable.

The drawing code itself works correctly. The problem is layout. Several declarations are split across two lines even though they fit in the column limit: the signature of `line`, `Canvas::fillSpan`, `drawRectangle`, `drawEllipse`, and the `yFirst` computation in `wideLine`. Other lines run past the limit, such as the `Rect32 box` initializer in `SpanRegion::bounds`. The second `Canvas` constructor has its whole body on one line. There is also a doubled blank line after the `Wide` typedef. Each of these is what a formatter with a 100-column limit would change, so running the formatter over the file now would produce noise.

I plan to run the formatter over the whole tree in one pass instead of fixing lines by hand. A hand edit would leave the next formatter run with more to change, and the point is that the check comes up clean. After this pass, anything under the limit sits on one line. Longer statements break where the formatter chooses, so the `bounds` initializer splits after the second element and `yLast` keeps its break. Function bodies always go on their own lines, even one-liners like `pen` and `brush` in the tests and `pictureUpdate` and `spriteUpdate` in the engine. Consecutive trailing comments in the `EngineAction` fields get aligned, or de-aligned where a blank line or a longer neighbour changes the group.

The test grids need special care. The expected images in tests such as `RasterThinLine.ShallowLineOmitsItsEndPointAndRoundsHalvesUpwards` are written one row per line, stacked so the picture reads as an image. The formatter might re-flow those brace lists and wreck the picture. So I wrap each `EXPECT_EQ` grid in clang-format off/on comments. That is better than loosening the style for the whole file, because only those literals depend on visual layout. Other arrays, like the octant `ends` table, are fine with formatter alignment, so I let them be re-aligned.

The main edge case is making sure nothing changes meaning. The `Wide` (`__int128`) arithmetic in `wideLine`, the `clampTo64` and `ceilDiv`/`floorDiv` calls, and the std::min/std::max clamps against `clip.top` and `clip.bottom - 1` only move across lines. The `bounds` initializer keeps its four values in the same order. Constructors still call `setClip` the same way.

The same pass touches the benchmark (`Frame::canvas`, `star`, `filledEllipse`), the fuzzer's `Canvas` construction, and the engine's picture code (`pictureTopLeft`, `drawPictureInstance`). Since these are whitespace-only edits, no headers or call sites need updating. I should still check that no macro or string literal was split in a way that matters.

For testing, nothing new is needed. The existing raster tests, especially the pixel-grid expectations, should pass unchanged, and the fuzzer and benchmark should build as before. What really confirms the work is that a second formatter run over the tree produces no changes, and that the protected grids still read as pictures.